When a window navigates, an event emitted just before the navigation can still be delivered after the new page has loaded. It then calls handler ids that belonged to the old page, and those ids may collide with the new page's handlers. Events chosen for a page that has gone should be dropped, so a new page only receives events for listeners it registered itself.

Right now EventBus::deliveries picks the listeners under the lock and returns, for each one, the label, the handler id and the message. ShellCore::deliver then posts those deliveries to the main thread and evaluates the callback scripts there. forget_webview erases a page's listeners when it navigates away, but a batch already chosen and queued still carries the old handler ids. If the label has loaded a new page by then, the script runs in that page and can hit whatever that page registered under the same number.

I want to stamp each delivery with a per-label page counter. forget_webview increments it, and deliver skips any delivery whose stamp no longer matches the current value. The counter lives in a std::map with a transparent comparator so lookups by string_view work. A label that has never been forgotten counts as 0. I prefer this to re-checking that the listener still exists, because a new page can register the same handler number and would pass that check. The test should listen with handler 7, emit, commit a new page, listen with handler 8, and emit again. The window should receive exactly one event, answered to handler 8 and carrying the new payload.